The statics commands handle an interrupted compaction and damaged pairs poorly. Merely listing or exporting a cell repairs the files behind the user's back, so a read-only look writes to disk. A pair with only one of its two files is reported as missing, or quietly treated as empty and then overwritten when adding or importing. Export may write its CSV over a compaction's backup or journal. It also silently drops records that stand on no cell, and it says "1 items". Importing many items into one block is slow. These should all behave correctly.

Today `openStatics` takes a map path and a `create` flag and always starts by calling `tb::recoverInterruptedCompaction` on the pair beside the map. That is right for add, remove, import and compact, which are about to write. It is wrong for list and export, which should change nothing on disk. I want each caller to state whether it reads or changes the statics. A separate `Use` enum makes the call sites read plainly, unlike a second bare bool next to `create`. `create` then gets a default of false, because only add and import pass true.

For the reading path, the core library offers `tb::checkCompaction`. It returns a note and the pair that recovery would leave, without touching any file. The facet import reads statics the same way, so using it here keeps the two consistent. I print the note to stderr just as the recovery note is printed, and load from that pair instead of `pair.files`. `pair.files` itself stays the canonical names, because that is what export's output check and any messages refer to.

The existence test is too coarse. It currently ANDs the two `fs::exists` calls. An index without its data file, or the reverse, then looks like no pair at all. Without `create` that gives a misleading "no statics" error. With `create` it starts empty statics, and the save probably writes over the lone survivor. I will test each file separately. When exactly one is there, I refuse with an error that names the missing file, names the one that is present, and says the pair is only read and written whole. This check runs on the `read` pair, so it also holds after a compaction check resolves to backups.

Export has three problems. First, `checkOutput` only guards the map and the two live files. A compaction's backups and journal are just as precious during recovery, so I add `tb::compactionBackups` and `tb::compactionJournal` to the protected list. Second, records whose in-block column or row is 8 or more stand on no cell. `itemsInRect` skips them without a word. It now takes an optional `leftOut` counter, and I report that count, saying the files keep those records unchanged, so the user is not surprised by a smaller CSV. Third, the item and record counts get singular forms.

Import currently calls `addItem` once per line. Per the header, the new `addItems` replaces each block's records once and checks every item before any block changes, which avoids repeated rewrites when many items land in one block. Separately, `save` should pass on whatever `tb::movedEntriesWarning` reports from the save report. That is probably about index entries whose place changed, and it goes to stderr as a warning before the usual "saved" line.

Tests should pin down several things. Running list or export on a folder left mid-compaction leaves every file byte-identical, yet shows the same items that a later change command would see after recovery. A lone index or lone data file is refused naming the missing one, for both a read command and add with `create`. Export refuses an output path equal to a backup or the journal. The left-out count appears when off-cell records exist and is absent otherwise. "1 item" is singular. An import of many items into one block gives the same result as adding them one by one.